The offline copy of the place catalogue is kept in one language only, the one the interface had when the copy was written. Offline, a search looks only at those texts. A user who switches language, or types a word from the other language's descriptions, finds nothing, even though the same search online would match. The copy should hold the catalogue in both French and English. Offline, a place should be found by its words in either language and shown in the interface's current language. A copy left by an earlier version should still be read until a new copy replaces it.

Today, after an unfiltered search succeeds, `DestinationProvider::search` writes `destinations()` to `DestinationCache` as a single list, in whatever language the request used. `searchOffline` reads that list back through `readCache`, which takes the raw text with `readText`, records the date and decodes it. It then filters with a local `matchesText` over the folded name, quartier, description and tags. So offline matching can only use the texts of one language, and switching the interface language shows stale-language places with no way to match on the other language's words.

The fix is to keep a copy with a French and an English list, and to fetch the second language right after the first. The cache needs a richer shape, a `Copy` with `french` and `english` lists. It also needs `in(language)` to pick one of them, and `matching(foldedText, language)`. That function returns the shown-language places whose own texts, or whose counterpart by id in the other language, match. `read()` should decode the new object format. When only the old single-array key exists, it reads that and uses it for both languages. `placesOf`, `addParameter` and `matchesText` move out of this file's anonymous namespace into a shared place, so the cache can reuse the matching rule and the second fetch can reuse the parsing. That keeps offline matching aligned with the server's rule.

I considered fetching both languages before calling `setPlaces`, but that would delay the visible result for something only the offline path needs. Instead, `search` finishes its work and calls `setLoading(false)` first. Only then, if `keepsCopy`, it awaits a separate `keepCopy(places, query, language)`. The language is captured before the first request, so a language change mid-request does not mislabel the list. `keepCopy` asks for `/destinations` with the same query and `RequestOptions::languageCode` set to the other language. The options object is built before the `co_await`, because a temporary inside the awaited expression is destroyed twice by this compiler. Because it is a coroutine, the header needs the full `QUrlQuery` instead of a forward declaration, and it must include `DestinationCache.h`.

Edge cases come next. If the second request fails or its answer will not parse, I fall back to the other language from the existing copy. If there is no copy, the current places stand in for both. The whole step is best effort and swallows errors. A `QPointer` guards against the provider being destroyed during the await. The stale-ticket check only applies to the first request. In `keepCopy`, a newer search could overtake an older one's second fetch. Both write only unfiltered catalogues, so the outcome is probably harmless, but I should still look at it. I also still need to look at the radius case, because the existing tests expect a radius search around the user to replace the copy.

Beyond this file, `AppConstants` needs a new cache key plus the old key kept for migration. `LanguageCode::isFrench` is needed, and so are `english` and `french` constants. Whoever writes the new copy should probably remove the old key, since a test expects it to be gone. `ApiClient::languageCode()` and per-request language options must exist.

Tests should pin down several things. Existing checks move from `readText` to `read()`. A radius copy should hold the same ids in both lists. The real catalogue should read back with `french` equal to the catalogue and `english` holding the same ids. A new test should seed the old key and search online. It should then check that the old key is gone and that the two lists share ids but differ in description and `bestTime`. Finally, it should stop the server and search for an English-only word. The result should be offline, with the found places shown in French.